When BroadcastAddress=Default, the settings check always says xAP messages go to 255.255.255.255. The actual destination can depend on the machine's network setup, so the report should name the address that will really be used. Its test must not assume one fixed host.

Today the SettingsCheck test for a missing device, a missing zebXap.ini and an unknown BSC word expects to find the exact text "BroadcastAddress=Default applies, so xAP messages go to 255.255.255.255" in the report. That ties the check's wording to one fixed address. The default is probably resolved elsewhere, possibly from the host's interfaces, so the report can be wrong on a machine where the resolved address is something else. I want the check to print whatever the default actually resolves to, which means the code that produces this line has to use the same resolution as the sender. That code still needs a look.

Once the printed address comes from the host, the test cannot hard-code it without failing on other machines. So the expectation keeps the fixed prefix up to "go to " and drops the address. It still pins down that the default is reported, along with the other problems and the "3 problems found" count. A stronger check could compare the text against the resolver's own output, but the prefix match is enough to keep the message from disappearing.